The map screen start-up benchmark does not measure only what it claims to. The in-memory fake search index it installs stores every point the store hands it when loading, so part of the recorded start-up time is spent copying and holding 10,000 items that the screen never reads. The large case is also started with a different second argument from the small case (3 against 5), so the two are not measured on equal terms. The benchmark should measure only the screen's own work and the files, with both sizes run the same way.

Today the benchmark's application setup points the cache and config folders at a temp directory and installs tervolo::testsupport::FakeSearchIndex with immediate completion. The store gives the search index all of its points at load. That fake is an in-memory index, so with 10,000 points it likely builds and keeps a full copy of every searchable item. That cost shows up in the time the benchmark attributes to the map screen, even though the comment says only the screen's work and the files are measured. In BM_StartUpWithPointsAgainstReadingTheFiles, the large case calls start and floorTime with 3 as the second argument while the small case uses 5. That makes the large-versus-small comparison uneven.

I don't want to change the shared fake, because other tests probably rely on it remembering items. Instead I'll define a small index in this file, subclassing platform::SearchIndex, that accepts every request and keeps nothing. Its indexSearchableItems and deleteSearchableItemsWithIdentifiers call the completion handler at once with std::nullopt, and only when a handler is given. item returns nothing and allItems returns an empty vector. I'll install it through platform::SearchIndex::setDefaultForTesting as a shared pointer, before the QApplication is created, which is the same point where the fake is installed now. Calling the handler synchronously keeps the "immediately" behaviour the store currently sees, so the load path should not take a different branch. I still need to check that the store does not read items back from the index during start-up. If it did, the empty answers would change what is being timed.

The header changes follow from this. The index header replaces the testsupport include, and optional and vector are needed for the overrides. The comment in application() should say that the index keeps nothing rather than call it in-memory. The benchmark may then no longer need to link against the test-support library, but I'll confirm that in the build file instead of assuming it.

For the large case, I'll pass 5 to both start and floorTime so the floor is computed with the same argument as the start it is compared against, and so it matches the small case. The check is that the benchmark still runs, and that large.total() is reported as the iteration time without the cost of the index copying the points.